Destroying a large binding tree is slow: the root's destructor resets the tree, and that walks every value and hands each pooled block back to the pool one at a time before the pool is deleted. When a whole tree goes away, none of that per-block bookkeeping is needed. The pool could return all of its provider pages in one step. Destroying an owning root should release everything at once. Heap-allocated content such as blob bytes, long texts and long element or member arrays must still be freed, so that nothing leaks and the provider's pages-in-use count returns to where it started.

Today `~ValuePool` frees each still-interned text through `Free`, block by block, and then walks each size class's `head` list, returning every listed page except the inline one. A full page is unlinked from its class, so nothing can reach it again. The destructor's own comment relies on every value having been reset first. `~BindingProperty` meets that condition by calling `Reset()` before deleting the pool it owns, which makes every tree teardown a full per-block free.

To skip that walk, the pool has to know every provider page it holds, full or not. I'll keep a `std::vector<PageHeader*> pages_` and store each page's index in a new `slot` field in `PageHeader`. The field sits in the header's padding, so `kPageHeaderSize` does not change. A free page can then be removed in constant time by swapping the last entry into its slot. I could instead walk classes or link full pages into a second intrusive list. A vector with a slot index is simpler and does not touch `Link` or `Unlink`. Because `slot` is a `uint16_t`, `TakePage` throws `bad_alloc` once `pages_.size()` reaches 0xFFFF. It also reserves room before taking a page from the provider, so `push_back` cannot throw after the page is taken and a taken page is always listed. `SetUpPage` sets `slot` to 0, and `TakePage` then assigns the real index. `Allocate` gets its page through `TakePage`, and `Free` returns a page through the new `ReturnPage`, which keeps the list in step.

`Discard` is the fast teardown. It walks the buckets and frees only the entries whose `BlockSize` exceeds `kLargestBlock`, since those came from `::operator delete`'s heap. The smaller entries disappear with their pages. It then frees the bucket array, zeroes `buckets_`, `bucketCount_` and `entryCount_`, returns every page in `pages_` and clears each class's `head`. The destructor becomes a call to `Discard`. That is also correct in the reset-first case, because by then `pages_` holds exactly the pages still in use. The inline page never goes through `TakePage`, so it is never in `pages_` and never returned, which matches the `inInlinePage` check in `Free`.

The caller must free blocks from the general heap first, meaning anything over 72 bytes. On the tree side, `~BindingProperty` for an owning root with a pool will probably call a new `ValueOperations::ReleaseHeapContent`. That function walks containers with an explicit work stack, destroys blob vectors, and frees element and member arrays only when `PooledArray` says they came from the heap. It then deletes the pool without calling `Reset`. Long strings are probably interned texts, which `Discard` already frees. Whether any other string path allocates from the heap directly still needs a look.

One edge case is that `Discard` leaves the pool empty but still alive. The header says it may only be destroyed afterwards, and running the destructor's `Discard` a second time on empty state does nothing. Another is that `ReturnPage` assumes `pages_` is non-empty. That holds because it is only called for a page that was taken through `TakePage`.

The test should build a tree that mixes everything stored outside the pool: a 100-byte blob, a 200-character string, a list of 40 appended blobs, and a structure with 40 members so its slot array spills to the heap. After the tree is destroyed, `PagesInUse()` should be back at its starting value, and the sanitizer build's leak checker should report nothing left behind.